The comment statistics window lists the project's member sources only in the order the project gives them, and it shows no overall figures. With many files, it is hard to find the largest or least-commented ones, and hard to see the project's totals. Users want a click on a column header to sort the rows by that column, with a second click reversing the order. They also want a totals row kept under the grid that lines up with its columns. Finally, when the full path is too wide for the cell, it should be shortened to the path relative to the project's folder.

Right now ShowStatistics fills CommentStatisticsGrid straight from the project's Children, so rows can only be in project order. CellPath reads paths back by row, and column 0 shows either the file name or, with ShowFullPath, the whole path. There is nothing else under the grid. To sort without parsing the project again, I want my own copy of what was counted. That is a small TRow holding the engine path and the four counts, kept in Rows_ in project order, with SortColumn_ (-1 meaning project order) and SortDescending_ beside it. FillGrid writes the grid from that vector in the current order, and FillTotals writes the sums. A stable sort keeps rows with equal counts in the project's order. The file-name column compares without letter case. Because the sort state lives in the window rather than in the project, loading a new project keeps the chosen sort. The maxima such as MaxTotalLines must still come from all rows, so the bars don't change when the order does.

For the totals I am adding a second one-row QTableWidget, StatisticsTotals, under the grid in the same layout. I considered an extra last row in the grid itself, but it would take part in sorting and scroll out of view. A separate widget has to follow the grid's column widths, both when the header's sections are resized and when the grid scrolls horizontally. Header clicks go to SortByColumn through sectionClicked. SortByColumn is public so a caller can also sort by code.

ShownPath takes a path and a cell width. It gives the file name by default, or the full path with ShowFullPath. When the full path is wider than the cell, it falls back to the path relative to ProjectFolder_. The tooltip keeps the full path. Tests should check ascending and descending sorts, the case-insensitive name sort, the sums, that the totals sit below the grid, that a column resize carries over to the totals, and that a new project keeps the sort.